The test helper's event log keeps its own copy of each reported item, with fields like destination paths, name, source path, directory flag, date and size. That copy can drift from what the engine really reports. Tests should check the engine's own item record so they compare exactly what the engine emits.

Today the test support header defines a struct Event with parentDest, itemDest, name, sourcePath, isDirectory, date and size. EventLog fills it from the engine's OnISOItemAdded and OnEnumISOItems events. This is a second description of an item that the engine already models in ImageItem. Any field the engine adds, or any change in how it fills one, is invisible to tests or has to be mirrored by hand. I could keep the struct and add fields or a converter. But the simplest honest shape is to make Event an alias of ImageItem and include engine/ImageItem.h, so the log stores the engine's record unchanged.

The alias keeps the name Event, so signatures in EventLog and its callers still compile. Field names and types may differ from the old struct, though, so the code that builds events and any test reading them probably needs updating; that still needs a look. A test should confirm that a logged event matches the item the engine reported for each of those fields.